Adding an entry to the container means passing a long positional list: progress callback, user number, format, level, strategy, user text, second user number, raise flag. Call sites are hard to read and easy to get wrong. Callers should state only the settings they care about, by name.

This benchmark writes one large entry and calls AddData with twelve positional arguments. Only the format, hhfsLevelBest, hhfsStrategyDefault and the trailing true matter here. The rest are empty braces and zeros that carry no meaning to a reader, and a swapped pair of std::uint8_t arguments would still compile. The writer is moving to a single options aggregate: progress, an entry part with user fields and compression settings, and RaiseErrors. So I rewrite this call with designated initializers that name only the format, level, strategy and RaiseErrors = true. Omitted fields should take their defaults, which probably match the old empty braces and zeros, but that needs a look in the options struct.

Designated initializers must follow declaration order, so each call has to list fields as they are declared, with OnProgress, Entry, then RaiseErrors. Other callers must be converted the same way, including the fuzzer and the book builder, whose HHFS_PrepareFile calls take only the entry part. The benchmark adds no checks, so behaviour should be covered by the fuzzer and the container tests. They should confirm that entries written through the options struct match those from the old argument list.